When the game stalls for a moment (a slow disk, a busy machine) and the player keeps clicking, everything that happened arrives in one batch, sometimes with a focus change mixed in. Today clicks from such a batch are lost or misplaced. A click that brought the window back into focus is dropped because the system reports the focus only afterwards. Clicks made just before the focus left are thrown away. Every click the player made on the window should act where it landed, in order, whichever way the focus moved around it.

As the input layer works today, the devices read nothing once they are let go. A read returns NotAcquired even for what they had buffered before, and anything that arrives while they are unacquired is dropped. The window layer lets go of the devices when the focus goes and takes them back when it returns. That means the order of SDL events within one drained batch decides whether a click survives. The real system tells of the focus after the click that gave it, so the click that brings the player back finds the devices unacquired and vanishes. A batch that ends with the focus leaving takes with it the clicks made just before.

The fix belongs in the input layer. A device keeps what it buffered before it was let go and hands that over once before it starts answering NotAcquired. What arrives while it is unacquired waits a short while, a second, and is buffered in order if the device is acquired again within that time. Otherwise it is dropped. I prefer this to reordering focus events in the window layer, because the window layer cannot know whether a later focus-gained belongs to a click it has already seen. A time bound keeps input typed while the window really sat in the background from leaking into play. The existing input test that injects a key while unacquired and expects nothing then needs the test clock moved past that second, by 1001, so it still checks that older input is dropped.

The test I am writing here pins this down end to end through SDL. It binds INPUT_LEFT_PRESSED and INPUT_LEFT_RELEASED to a recorder that notes the pointer position at the moment of the call. It pushes motion, button-down and button-up events carrying the window's ID, and checks the recorded list against the expected press and release at each spot, in order. It runs four orderings. In the first the focus comes back before the clicks. In the second the clicks come first and the focus-gained event arrives only after five updates, during which nothing may fire. In the third the focus leaves at the end of the batch. In the fourth the focus leaves only after four updates, while the second click is still waiting its turn. Each ordering runs for 1, 2, 8 and 30 clicks.

I also check windowHasFocus after the batch, so that each case really ends in the focus state it claims. The frame count is 3 * clicks + 1, matching the pace the lower-level input test expects, one click per three updates. The LEAVES_LATE case continues counting from the four updates already spent.

There are edge cases to watch. Each iteration first sets the opposite focus state, drains and updates, then clears the record, so nothing carries over between cases. Positions vary per click so that a click taken at the wrong place shows up as a mismatch. In the COMES_AFTER case the five updates must stay inside the hold window. The test clock probably does not advance on its own, but that still needs a look.

The same rule should hold higher up. A lower-level input test covers a batch followed by unacquire. Button and level tests cover many clicks in one batch reaching the widget or target they landed on. This test is the one that puts real SDL focus events in among the clicks.